The match finder's hash-chain table holds full 32-bit positions. That makes it twice as large as it needs to be and pushes chain walks out of the cache. Every window slide also rewrites the whole table. I want a smaller chain table that slides for free and still finds the same matches.

Today FPrev stores the absolute previous position for each slot, indexed by Position & 0x7FFF. Slide shifts every FHead and FPrev entry down by WindowSize, clamping at 0. LongestMatch walks the chain by assigning Candidate = FPrev[...] while the result is above limit and chain remains. I could imitate zlib with 16-bit absolute positions, but those still need rewriting on each slide. Storing the distance back to the previous occurrence instead fits in 16 bits, and a distance does not change when the window shifts, so Slide only has to fix FHead.

The insert routine now writes Position - head. It writes 0 when head is 0 or the distance does not fit below 65536, so 0 ends a chain. LongestMatch stops on a 0 link and otherwise subtracts the link from Candidate. A link longer than 32 KiB has already passed every limit. Tests should check that round-trips and output stay unchanged, including chains that cross a slide.